Several sources, including the Etiquetas label map, do not match the project's formatting style. Braced initializer lists are wrapped awkwardly, and short if statements are split across two lines even though they fit within the column limit. Reformat them consistently so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Etiquetas builds a static map from each field suffix to a readable label. It iterates over the window layouts, from DisenoDatosGenerales through DisenoCostesIndirectos, and then over their marcos and filas. It trims trailing spaces from the etiqueta. When a row has more than one suffix and c is within subcolumnas, it appends " - " plus the subcolumn name. The logic is fine. Only the layout is off. The initializer list of layouts is aligned under the opening brace, which the formatter wraps differently. The appending if is broken onto a second line, but it fits on one line within the limit. The other sources show the same kind of drift: comment alignment, include ordering, and a Fondo split across several lines.

I am running the formatter over the files rather than hand-editing a competing style, so the output is reproducible. Nothing semantic moves. The order of the layouts and the condition on sufijos.size() and subcolumnas.size() stay exactly as they are. No new test is needed. The existing tests, including the export test whose CSV prefix literal is only being re-split, should pass unchanged, and a formatter check should report these files clean.